The text that refuses a start for an untrusted base folder or file is built inline in TSrvObject::Untrusted. Another start path needs the same wording, and the test shows a refusal must come before anything is written in the base folder. Make that message reusable so every start refusal reads alike.

Today TSrvObject::Untrusted walks its entries. For each one it takes a KvTrust from KvTrustOfFile or KvTrustOfFolder, and when trust fails it formats the message itself. It names the path, and when Trust.Path differs from Entry.Path it appends the entry at fault. Then come the fault, the outside account, and the mend. The header already declares KvUntrustedText for files refused while the service runs, with the "is loaded again" wording. A start refusal needs different words: "the engine does not run until that is mended". I don't want to bend KvUntrustedText with a flag, because its place and ending differ. So I'm declaring a sibling next to it, KvUntrustedStartText(What, Path, Trust). It keeps the same "Path: entry" rule for a folder above or a link on the way.

Untrusted then just calls it. I still need to check whether the base-folder check runs before the lock and counters are created, and move it earlier if not. The test for a base below an outsider's folder should pin the chown in the message, and it should pin that neither Temp() nor Admin() exists afterwards.